The listener teardown test that checks every queued frame gets spooled is timing-dependent. Its late writer sleeps a fixed interval and hopes teardown has started by then, so on a slow or loaded machine the test can pass without exercising the case it claims to cover. The test should wait for teardown to actually begin. The listener tests also should not rely on a listener-side `address()` accessor.

In `TeardownSpoolsEveryQueuedFrame` a peer connects before teardown, and a thread sleeps 100ms before writing "late". Nothing ties that delay to teardown's progress. If teardown has not begun yet, the write is an ordinary frame and the "writes during teardown" path goes unexercised. Teardown first unregisters the listener's address and then reads from connections that are still open. That gives an observable signal: `registry::lookup_address("perch", zibery)` stops returning a value. I replace the sleep with `testsupport::eventually` polling for that, with a bound of 20000, and wrap it in `EXPECT_TRUE` so a teardown that never unregisters shows up as a failure instead of a silent fallthrough. A longer sleep would only make the race less likely, and there is no teardown hook the test could join on. Even on failure the thread still writes, so the connection and thread handling stay as they are.

Separately, I am dropping the tests' use of `l.address()`, probably because the listener's stored address is going away and only `port()` remains. In the bind test I compare the registry's address directly with "127.0.0.1:" plus the port. This keeps the check that bind registers the loopback address. In the released-listener test I build the same string from the port. Any other callers of `address()` still need a look.